The dialog binding can only show a dialog modally, and the caller waits until it closes. The update check is coming, and it needs a window that stays up while slow work runs, such as a download with a progress bar and a Cancel button. That window has to keep answering input meanwhile. There should be a way to show any dialog model without waiting and to redraw its fields as the work moves on. Its OK and Cancel should go to the model rather than close the window, and a progress field should be bindable like the other kinds.

Today the one helper, RunDialogModel, builds a Binder around a DialogModel and runs the dialog resource modally. Put writes the model's fields into the controls, Take reads them back, and the dialog procedure's WM_COMMAND handler treats IDOK as Take followed by model.OnOk, ending the dialog with EndDialog. Nothing shows a dialog and then returns to the caller. A long task on the UI thread, like the coming update check, would freeze its own window. The portable interface now has OpenModeless and PumpOne seams, and Win32UI forwards them here, so this file needs to supply a modeless variant and a way to pump messages.

I keep a single Binder rather than writing a second binder, because Put, Take, Enable and the field mapping should stay identical for both modes. A modeless flag on the Binder covers the two places where the modes differ. The first is ending the dialog: a new End override on DialogHost calls EndDialog for a modal dialog. For a modeless one it only hides the window, since EndDialog does not apply to windows made by CreateDialogParam and destroying is the owning object's job. The second is WM_COMMAND: for a modeless dialog, IDOK and IDCANCEL skip the Take/OnOk path and go straight to model.OnCommand. That lets a "Cancel download" set a flag the task polls, and the model calls End itself when it wants the window gone. This assumes OnCommand accepts IDOK and IDCANCEL sensibly; the update model still needs a look on that point.

The wrapper ModelessDialog owns the Binder and opens it with CreateDialogParamW and Binder::Proc. It checks b_.dlg afterwards, which the procedure probably sets on WM_INITDIALOG, and returns false on failure so that OpenModelessModel's contract holds. Refresh calls Put again and then UpdateWindow, because the caller is busy and WM_PAINT may not arrive soon. The destructor removes the handle from the registry and calls DestroyWindow, so the dialog's lifetime is the object's.

For keyboard navigation, modeless dialogs need IsDialogMessage in the pump, so I keep a function-local static vector of open dialog handles. PumpOneMessage peeks one message and offers it to each modeless dialog in turn until one claims it. Anything left over is translated and dispatched. If it pulls WM_QUIT, the message must not be swallowed, or the main loop would never end, so I repost it with PostQuitMessage and the same exit code. I also need the message to carry on past a hidden dialog. IsDialogMessage on a hidden window should only claim that window's own messages, which seems acceptable.

Progress becomes a field kind. Put sets the range with PBM_SETRANGE32 from 0 to f.max and the position from *f.number. Take ignores it, as it does labels. The switch statements must list it or the compiler will warn. The file needs vector included, and it uses std::erase, which requires C++20. The progress messages probably need commctrl.h from the platform header, and that is worth checking.

Tests should pin down the following. The fake UI records every modeless model it opens, counts refreshes, and drops the model when the object dies. The update model ends its window through End instead of being closed by the binder. End to end, the screenshot run against a slow server should capture the progress window while the download is running. Cancel on it should stop the check without ending the tray, and a quit posted during a pump should still close the program.